When the attach finds the journal of a speaker's unfinished burn, the CLI points the user at the backup saved before that burn. It does so even when the backup is missing or is not a valid image of this speaker. The message should name the backup only when it can really restore the speaker. Otherwise it should say plainly that no backup is available and give the whole-image repair command, so users are not sent to a command that fails.

In this header, ReportLeftJournal is described as telling the user about an unfinished burn "with the command that restores the backup saved before it", with no condition on that backup still being there. RestoreAdvice already falls back: it checks the last backup, then the newest usable one, and otherwise prints "keep the speaker on and write a fresh image with: … set enable (or: set disable)". I want one RepairAdvice(ctx) sentence that both messages share, so they cannot drift apart. I also want an UnfinishedBurnAdvice(ctx, left, core) that builds the whole message from the journal entry. A separate function, rather than text built inline in ReportLeftJournal, lets a test check the wording without attaching a speaker.

That function names the backup only if core.UsableBackup(left.backup) accepts it. The firmware version in the message is read from the backup itself, not taken from the record. If the record names a backup that is unusable, the message says so; if it names none, the message says no backup is available. A truncated record, with no image or no start time, must not produce an empty "()". Tests should cover a usable backup, a missing one, one from another speaker, no backup at all, and partial records. ReportLeftJournal's comment changes to refer to the new function.